Two scanners check a configured folder before walking it: the scenery-path scan and the root-folder scan. Each has its own copy of the step that converts the path, reads its status and decides whether to skip it. The two copies are drifting apart. One shows the skip text as a message, the other logs it, and the existence check is written differently in each. The same folder should be judged the same way, with the same wording, whichever scan reaches it.

Today `lf_scanSceneryPath` and `lf_scanRootFolder` each repeat the same steps. They convert `folderText` with `platform::toNativePath`, call `fs::status` inside a try that catches `std::runtime_error`, and then reject a missing folder or a non-directory. The "cannot be read", "does not exist" and "is not a folder name" texts are built by hand in each copy. The scenery version formats the unreadable text inline, while the root version calls `lf_unreadableFolderLine`. One uses `fs::exists`/`fs::is_directory` and the other compares `file_type` values. That is a natural place for the two to disagree. I want one shared helper that returns the native folder plus a skip line, and that line is empty when the folder is usable.

I keep the output decision with each caller, because one uses `gf_showMessage(..., true)` and the other uses `gf_log`. That rules out a helper that reports by itself, and it is why the result carries the text instead of emitting it. `lf_unreadableFolderLine` moves out of the add-on reading code and becomes a shared `gf_` function in the new header, so its callers in that code need updating. `<stdexcept>` can then go from both scan files, and the native_path include from the root-folder scan file. Tests should check the folder/skip-line pair for a missing path, a regular file, a path that throws on conversion, and a real directory.